The database tests today run only against a local database file, opened as sysdba with a fixed password. The program now also supports a database on a Firebird server, and the same test suite should be able to run against such a server when one is configured for testing. Otherwise server-specific paths, such as opening, reconnecting and concurrent schema creation, go unexercised. When the data module fails during start-up in a test, the reasons should also show up in the test output, so failures against a server can be diagnosed.

Right now the test base's Porneste builds the TDM from a TOptiuniDm holding only the locations, the record registry and defaults, so it always works on the file in the data folder. ExecutaDirect opens its own QIBASE connection with the bare file path and the hard-coded "plivremox" password. Neither can reach a server. The data module now accepts a server connection through the conexiune member of TOptiuniDm, so the tests need a way to fill it in when a test server is active.

I'll route that through a small ServerTest helper, kept outside the tests themselves. It reports whether a server is configured, gives its password, turns a file path into the server-qualified database name, and builds the connection for a given path. With no server configured, ExecutaDirect keeps the old password. I'm assuming NumeBaza just returns the path in that case, so the existing local runs still behave as before. That needs a check in the helper. On a server the database already exists before the program starts, so the program does not create it in the data folder. Before handing over the connection, Porneste copies the template into the database path, but only if the database is missing and the template exists. This mirrors a first start.

Start-up failures inside TDM are recorded as messages rather than thrown. For that reason I print every error-type message from MesajeTest to stderr after construction. A broken server then shows its reason instead of a puzzling later assertion. Tests should pin down that a started data module is prepared against either backend, and that ExecutaDirect's edits are visible to the next start.